On a high-dpi screen the program only knows two sizes: normal, or drawn at twice the size. Many screens run at 125%, 150% or 175%, and there the window should grow by that amount instead of jumping to double or staying small. At those in-between scales the character cells should still be whole pixels and outlines should stay one pixel wide. A click anywhere in a cell, even its far corner, should land on that cell. Dialogs should size as their units dictate. The headless test display should also be able to stand in for those screens.

Today the headless display's scale is an int that can only be 1 or 2. The larger-scale tests cover only doubling: TheWindowDoublesAndInputFollows and DialogsDoubleWithTheirUnits. Whatever sizes the window probably assumes an integer multiplier. A fractional scale such as 1.25 can't even be expressed, so it is not handled. Applied naively, it would give cells of fractional width. Then rounding drifts across the grid, and a click near a cell's right or bottom edge could map to the neighbour.

I want the scale to become a double, with 1.25, 1.5 and 1.75 allowed next to 1 and 2. Anything else falls back to 1. Rather than scaling each pixel coordinate by the fraction, I'd round the character cell to whole pixels first: 10 x 20, 12 x 24 and 14 x 28. All layout then derives from gcxChar and gcyChar, so the grid stays exact and hit-testing stays the inverse of CellRect. The outline pen should stay one pixel at these scales instead of being scaled. Dialogs should follow whatever MapDialogRect rounds to, not a separate calculation of mine. The frame thickness also changes with scale (4 at 1.25, 5 at 1.5 and 1.75), and the client width has to be worked out with that in mind.

SetDisplayScale's signature and its comment in the test platform header change to take a double. The file's opening comment should say the window is drawn larger at scales 1.25 to 2, not "twice the size". Call sites passing 2 still work.

The new test loops over the three quarter scales. Each time it destroys the main window, sets the scale and recreates the window after ResetAllState, then checks:
- gcxChar and gcyChar match the expected cell size;
- the client width is (PANEL_LEFT + 4) times the cell width minus twice the frame;
- CellRect(10, 20) is one pixel wider than a cell;
- a button-down two pixels inside that rect's far corner sets CellPerc(10, 20) to 1;
- the last logged draw uses a pen width of 1;
- the About dialog's client area has the exact size MapDialogRect yields at that scale (508 x 698, 609 x 837, 711 x 977).

Each expectation streams the scale so a failure says which case broke.